When an update leaves a new component that no module owns, the graph stays unrecorded and the run is saved as resumable. If I rerun the same update with the routing agent turned on, those leftover components are never offered to the router, so they stay homeless and the update can never finish. Also, a module run that adds sub-modules to the tree is not reflected in the final list of unowned components. Rerunning with routing should place the leftovers, update only the leaf that receives them, and record the graph.

Right now `run_update` resumes from saved progress by calling `resume_plan` directly. The `unowned` list kept in the progress record is carried along but never acted on, even when `opts.use_routing_agent` is set. The only time the router gets to place orphans is during a fresh plan, so a resumed run with routing on leaves the same components unowned and the progress record is never cleared. Before resuming, I'll hand the recorded unowned ids to the router using `update_progress::place_unowned`, with the loaded new graph and `route_orphans`. I'll do this only when routing was asked for and the list is non-empty, so runs without routing behave as before.

The plan's `unowned` is also fixed at planning time. But a leaf's agent may write sub-modules into the tree, so the true owner set is the tree as it stands after the runs. I'll recompute it after the stop check using `find_unowned` over the diff, the new graph and `module_tree::owner_map(tree)`. That means `find_unowned` has to leave the anonymous namespace in the plan file. When the resumed record's list differs from the recomputed one, I'll save the record, so a later resume sees the current leftovers. The existing clear only happens when nothing is unowned and crosslinking is complete.

Separately, the "nothing to update" plan leaves `ratios` empty. I'll fill it from `deltabrief::fallback_ratios` over the loaded tree so that plan is consistent with the others.

A test should check three things. First, a first run leaves one component unowned and records no graph. Second, a rerun with a router that routes to core/beta runs only that leaf, lists the component in its report and in the tree on disk, records the new graph, and leaves no progress file. Third, progress records whose leaf paths escape the docs folder are rejected on load.